Paragraphs that an inline image splits into separate blocks carry stray blanks from the source. The block before the image ends with a space and the block after it starts with one, even inside a link button. Whitespace should show the way a reader would show it, with no blank at a paragraph's edge, so converted pages look clean.

Right now the converter copies the source whitespace between words as it is, apart from line breaks. When an image breaks a paragraph, the text before it is closed in its own block and the rest opens a new one. In ButtonsCloseWhereTheirBlockEnds that gives "the " followed by "</EmpLine></CharButton></P>", and a second block of "<P> picture end</P><CR/>". The spaces that stood around the image in the FB2 now sit at the ends of paragraphs. A reader drops such blanks, but the LRF keeps them. Trimming only around images would fix just this one case. I would rather handle whitespace the same way everywhere: collapse runs of source whitespace to one blank and drop it at paragraph starts and ends. Where space is written on purpose, as character references or no-break spaces, it stays.

Other cases need the same care. The table row "a | b | " should lose its trailing blank. The image test blocks should become "Text" and "more". The button case must keep its markup balanced while the space that would sit before the closing EmpLine goes away. In this test, the expectations change so that block 0 ends with "the" and block 1 begins with "picture end". The rule being pinned is that no blank survives at either side of a block break, even when the break falls inside a button.